The entity test fixture keeps levels, entity descriptions and per-user data in a scratch folder. The player profiles, though, live in the registry, and those tests reach whatever registry store the machine really has. They should run against a private store inside the same scratch folder, so that runs stay isolated and repeatable and leave the real profiles alone.

Right now the fixture's setup writes the entity descriptions under Entities/, the content level under Levels/ and a placeholder under User/. It then saves the old XDG_DATA_HOME and points that variable at the User folder. That covers the per-user data folder. The player profiles, however, are kept through the Win registry layer, and nothing here redirects it. So any test that creates or reads a profile goes to the shared default store. That can leak state between runs and touch real user data.

I want the fixture to point the registry at a registry/ subfolder of the scratch folder, the same way it already redirects the data folder. The Win registry layer needs a hook for tests that sets its backing folder. The fixture calls that hook in setup, next to the XDG_DATA_HOME change, and includes Registry.h. I still need to check how teardown should restore or clear the override, since the environment variable is restored from OldDataHome. The header comment should also list the new folder. A test should check that a profile written in one fixture instance does not show up in a fresh one.